When a status request times out and its reply arrives later, the status command shows that late reply as the value of the next item. An output voltage can appear as "battery capacity : 230 %". Once a request has timed out, later requests on that connection should fail rather than print another item's data.

Today a timed-out Transact probably just returns an error and leaves the connection open as if nothing happened. The reply to the abandoned request is still on its way. The next request's read then picks up those bytes, "23000", and the status command formats them as the capacity. The root cause is that the protocol has no way to match a reply to its request. One option is to drain stale bytes before each send, but that is unreliable because the late reply can arrive after the drain. The approach I prefer is to treat a reply timeout as the end of the connection's usefulness. After it, every later Transact fails at once, without sending anything, and reports the same error the timed-out request gave.

The test gives the output-voltage reply a 600 delay against a 200 reply timeout, with an empty first chunk before "23000\r". Every other request gets its normal answer, or ERR 99 if it has none. The test should pin down two things. First, all three lines, for output voltage, capacity and load, print " error. (21)". Second, only "DEV PROP_PORTTYPE" and "DEV STATUS_OUTVOLT" are ever sent, which proves the later items never went out on the stale connection. I should still check how other commands handle a connection that has failed this way.